The main window's workflow is moving out of the window into a session object, and user prompts (messages, yes/no questions, dialogs, save names, opened links) now come from a prompts object the window is given, not from methods it overrides. The test harness for the main window still relies on those overrides and on the old base class, so it no longer fits the window. It needs to catch prompts the new way, share one prompts fake with the selection-dialog tests, and support tests of the execution view and gated readings, while existing tests keep reading what the window said and asked.

Today the test window derives from TMainForm and overrides ShowMessage, AskYesNo, ExecDialog, AskSaveFileName and OpenUrl. It stores what they receive in its own public fields: messages, questions, answer, onDialog, saveFileName and openedUrls. It also overrides ShowDifferences(bool) to count calls. Connections come from a private HandOut helper built on TFormCustomVeltrix::ConnectionFactory. The waits spy on the form's own ReadingFinished signal. All of this assumes the old TFormCustomVeltrix base. That base is gone: TMainForm is now a QMainWindow and a TWorkflowViews, takes a std::unique_ptr<TUserPrompts> and a TSession::ConnectionFactory, and exposes Session() and Prompts(). The prompt overrides have nothing left to hook into.

So the harness has to hand the window a prompts object of its own. The selection-dialog tests already have a scripted prompts fake, TScriptedPrompts. I fold both into one shared TTestPrompts, kept in its own header, and make TScriptedPrompts an alias for it. A driven chooser can then work with the window's prompts, and the two suites stop keeping two fakes that drift apart. I considered keeping virtual prompt hooks on TMainForm just for tests. That would undo the point of the split, so the fake goes behind the TUserPrompts interface instead.

Many existing tests read form.messages, form.questions and form.answer, and set form.onDialog and so on. Rather than rewrite all of them, the test window keeps those names as references bound to the prompts' own fields, and TestPrompts() gives the whole object. The window takes ownership of the prompts through the unique_ptr. So I need the raw pointer both for the base constructor and for binding the references. A private constructor that the public one delegates to with the new TTestPrompts pointer does both in one place. The prompts live as long as the base owns them, which is the window's lifetime, so the references stay valid exactly as long as the window. The reference members are declared after prompts_ and chooser_, and the initializer list follows that order. They sit in a trailing public section so that they do not appear before the private members they follow.

The rest comes from the same move. ShowDifferences now takes a TDatabaseComparator& and is public on the window. The reading waits spy on TSession::ReadingFinished through Session() instead of on the form. The connection factory becomes public as ConnectionsInOrder and returns TMainForm::ConnectionFactory, so tests that build a session or window some other way can reuse it. I drop TQueuedChooser::lastContext and keep only historyCountSeen, which is probably all the tests rely on. I should grep to confirm no test still reads lastContext.

For the execution view and the gated readings I add a few pieces. The first is a Shut() on TGateConnection that closes the gate again under the same mutex, so the next query waits. This lets one test hold a reading, let it go, then hold the next one. The second is SampleWithGatedSource, which returns serving connections with the source behind a closed gate and reports that gate through an out parameter. The third is Borrowed, which lends a test-owned connection as a shared_ptr; it is documented as requiring the test to wait for background work before the connection goes away. The fourth is WaitForExecution for TFrameSQLStepByStep, which only needs a forward declaration in this header.

Tests should pin down several things. A message or question the session raises shows up in form.messages or form.questions through the shared prompts. Setting form.answer or form.onDialog steers the window's behaviour. A shut gate holds the next query until Open() is called. WaitForExecution returns once a run, step or terminate has finished. The selection-dialog tests should still pass with the alias in place of their old fake.